If the camera stops after it has put a finished take's file in its outbox but before it has written that take into the outbox list, the file is left behind with no entry. We need to be sure the next start handles this cleanly. The take should be listed, sent to the paired remote exactly once, and then removed, so the outbox holds only its list. Without this, a take could be silently stranded on the camera or arrive twice. There should be an end-to-end test with a real remote that covers this case.

The outbox tests have one case so far, the capture that is too large for the remote's disk. It builds everything inline: a temporary folder, private discovery, a loopback remote, a `MonitorController`, camera options with a keychain naming the device, loopback-only interfaces, auto-accepted pairing, then a loop over `nearbyCameras` to find the camera by name, connect, and accept pairing. A second test needs all of that again, so I'll move it into a small `Site` struct. The struct owns the directory, remote and controller, starts the controller in its constructor and stops it in its destructor. That replaces the `controller->stop()` at the end of the existing test. The struct also gets `start` and `pair` helpers.

The new test needs two camera lifetimes against the same remote, which brings in a catch. A camera started again comes back under a new identity, and the old entry may still be listed for a while. Matching on the name alone could connect to the dead one. So `listed()` ignores the id remembered in `before`. After the first run I move the found id into `before` and clear `id`, so `pair()` on the second run waits for the fresh identity.

The hard part is reproducing "placed but not listed" without killing the process. The outbox writes its list to the path `listFile()` gives. If I create a directory at that path before the camera starts, writing the list fails while the take's file still lands in the outbox. That leaves the same files a real interruption would. After the first camera stops, I remove that directory, and the second start finds a movie with no list at all. Whatever scans the outbox for unlisted files on start is probably elsewhere, and it still needs a look to confirm it adopts such a file and doesn't treat it as stray.

For the take itself I record real video from a `SyntheticSource`. I wait until a `.mov` shows up under the recording folder, let it run past 1500 ms by a `QElapsedTimer` checked inside `eventually`, and then stop. Then I wait until exactly one `.mov` sits in the outbox. I also make sure the remote has listed the first camera before I stop it, so `before` actually holds something to exclude. A recursive `filesUnder` helper with an `error_code` iterator finds movies without throwing when a folder doesn't exist yet.

On the second run, after pairing, the test has to pin down three things. A `.mov` arrives under the remote's `shoot.defaultFolder()`. The camera's `outbox().items()` becomes empty, and the outbox directory ends up with a single entry, its freshly written list. Exactly one `.mov` is filed, which shows the adopted take wasn't sent twice. The count check comes after the emptiness wait, so a late duplicate would have had its chance to show up.

The existing test keeps its meaning. It still uses the remote's default folder and `fs::space` on the site's root, and it still queues the large take and the photo before starting. It just calls `site.start` and `site.pair` instead of the inline blocks. I'll add `<QElapsedTimer>` and `<utility>` for `std::exchange`.